Converting a ray file whose 28-byte records stay 28 bytes takes a different path from widening them into Speos records, and it behaves worse. It maps the source and writes it out in large slices on one thread. A full disk shows up only part-way through. A cancel or progress update waits for a whole slice. When the source cannot be mapped, it hands back an "unsupported" result so the caller has to stream the records instead. Both kinds of copy should behave the same way: size the target up front, respond to cancel promptly, and drop the unsupported outcome.

Today `CCopyRun` has two entry points, picked by `CopyRecords` on `widen`. `Copy()` handles records that stay as they are. It seeks the target to `targetOffset`, then maps 32 MiB slices of the source read-only with `MAP_POPULATE` and hands each mapping to `WriteFrom`. That function loops over `write()` in 1 MiB pieces and treats `EFAULT` as the source having shrunk. Before each slice it re-reads `SourceRecords()` so it never maps past the current length. If `mmap` fails before anything is written, it returns `Unsupported`, and the converter falls back to streaming. `Widen()` already does what I want. It calls `Reserve` for the whole target first, then splits the work into blocks of `COutputFile::BufferBytes / sizeof(SpeosRay)` records. Helper threads each `ReadFullyAt` a block into the tail of a borrowed buffer, widen it forward in place, and `WriteAt` it at its own offset. The calling thread keeps progress going and takes a cancel.

The weaknesses of `Copy()` follow from its shape. It never reserves the target, so a quota or file-size limit is reported only after part of the file is written. It runs on the calling thread, so progress and cancel are checked once per slice, however long the kernel takes to write 32 MiB. The mmap dependency brings its own failure mode, `Unsupported`, which every caller has to handle with a second code path. The comment on `Widen()` also notes that the page cache takes several writers at once faster than one stream of the same bytes, so the single writer probably leaves speed on the table too.

I could add a reservation and finer slices to `Copy()`, but that keeps two copies of the shrink, cancel and progress logic. Instead I'll fold both into a single `Run()`. It is parameterised by `recordBytes`, the size of a target record, and an optional `translate` function pointer, which `CopyRecords` sets to `WidenToSpeosRecords` only when widening. The in-place trick still works for equal sizes: with `recordBytes` equal to `sizeof(Ray)`, the read offset into the buffer is zero, and with no `translate` the bytes are written as read. Block size, reservation, `firstMissing` and `written` all derive from `recordBytes`. The mmap code, `WriteFrom`, the `sys/mman.h` include and the `Unsupported` value can all go.

Thread setup needs care now that every copy goes through it. I'll size the pool with `CWorkerPool::ReadingHelpers()` rather than a fixed four, since the helpers now spend time reading as well as writing. Creating the pool can throw `std::system_error` when no threads are available. I'll catch that and drop to the single-threaded loop, and also drop the pool if it reports zero helpers, so the buffer shelf is stocked for exactly one borrower.

Shrinking sources keep their existing handling. A short `ReadFullyAt` lowers `firstMissing` with a compare-exchange, later blocks past it are skipped, and `written` is cut to whole records before `firstMissing`. `CopyRecords` still checks the source length afterwards. Outside this file, the header comment and the enum must drop `Unsupported`, and the converter's fallback branch collapses to "anything but `Copied` fails, else commit the patched header".

The existing test that copies or widens across several chunks, with a short last one, should now speak of blocks rather than slices. It should still pin down that plain copies match the source byte for byte and in order, and that every widened record carries 555 nm. The reservation-before-writing behaviour for plain copies would also be worth a look in the short-write tests, which probably cover only the widening path today.